Today, restoring a state reports no parameter values to the host at all. So if the host changed a mute or solo switch and the restore stored a different value over it, the host keeps its own stale value. The host should be told each lane switch's restored value, and nothing else: no other parameter changes and no gestures. Otherwise host automation and displays disagree with the plug-in.

At present, restoreParameters collects the parameters whose value changed, and for a load from the plug-in's own side it announces all of them through ParameterStateXml::announce. For a host load it says nothing. The premise is that the host already knows the state it set. That premise breaks for the lane switches. A load wins over a switch change the host made before it, so the host can still hold a mute or solo value that the load overwrote. The fix is to tell the host the value of every lane switch on any restore, as a plain value without a change gesture, because a restore is not an edit for the host to record. The other parameters keep their current rule. The switches are then taken out of the changed list before it is announced, so they are not told twice on a plug-in load.

The tests need to separate switch values from other notifications. The host counter should count lane-switch values apart from other parameter changes, using ParameterIndex::isLaneSwitch, and should count gesture begins too. The restore test should then expect zero other changes, exactly numLaneSwitches switch values, and zero gestures. The editor test should expect one value per switch, with the first mute on. The module-state test for VST2 should expect the eight switches, each told once.